The schedule listing work needs to read groupware replies whose items sit in places other than the top-level "list" object. It also needs to set the usual "エラーコード N：message" text when such a reply is "ng". Today the base response keeps its item extraction, error-text formatting, status parsing and error-text reading either private or merged into one path. Derived schedule responses therefore cannot reuse them and would have to duplicate the logic.

Right now `listItems` looks up "list" and then collects the objects under its "item" member, all in one function. `readReply` parses the body through the private `readStatusMember`. When the status is "ng", it formats the error text itself with boost::format from "errorno" and "errormessage". The message has its line-break tags stripped and is converted to MS932. A schedule-info response has nested containers and its own reply handling, so it needs each of these steps on its own. Copying them would let the error format drift apart.

I will split out a static `itemObjects` that takes any container, and `listItems` will call it after finding "list". I will add a static `errorCodeText` for the formatting. I will move the "ng" handling into `readErrorText`, which returns early unless the status is "ng". `readStatusMember` and `readErrorText` will become protected. The fields stay private. `readReply` must behave exactly as before. Tests should cover "item" as a single object and as an array, non-object array elements being skipped, and the "ng" text appearing only when both members are present.